The main pitch slider in the transport panel works upside down. Dragging it up lowers the loop's pitch and dragging it down raises it. Moving the slider toward the top should raise the pitch, the same way the volume slider's top is full volume. When a loop is loaded, the slider should show that loop's pitch in the same orientation.

Today the MainPitchSlider callback writes the slider value straight into loop_.MainPitch, and ShowLoop sets the slider from loop_.MainPitch unchanged. The slider's values probably grow downward, since the volume slider already undoes this with 128 - v so that its top means full volume. Pitch copies the raw value, so its top ends up as the lowest pitch. The pitch range is centred on zero, so I only need to negate: the callback stores -v and ShowLoop sets the slider to -loop_.MainPitch. Unlike the volume case, no offset is needed. Zero still maps to zero, and the two conversions undo each other, so a round trip keeps the value.

Both directions have to change together. If only one does, a loaded loop would show the wrong position, or the next drag would flip its sign. The test should move the slider through several positions, including both ends and zero, and check that loop.MainPitch is the negative of each position. It should then set MainPitch, call LoopReplaced, and check that the slider shows the negated value.